The source formatting across the GUI and runner code is inconsistent. Some files put a short `if`, `for` or `case` body on its own line, while others keep it on the same line. A few lines run past the agreed width, and some wrapped constructor lists and calls break where they do not need to. This makes reviews noisy, because every touched line tends to drag in unrelated reformatting. The goal is for the whole codebase, including the main form's program-file and editor handlers, to follow one formatter style. Nothing should change in how the program behaves.

The main form's handlers are written with every guard on two lines. `AskToSaveProgram` returns early when `ProgramChanged` is false. It returns false on `mrCancel` and calls `SaveProgramActionExecute` on `mrYes`. The load, new and save actions bail out when the user declines or no file name comes back. `ProgramEditorKeyDown` ignores F7, F9 and F4, then clears the current and next line numbers and the message unless `ErrorInMsg` is set. In `eventFilter`, the key-release case resets `PressedKey` on a non-repeat release and the default case forwards to `QMainWindow::eventFilter`. All of that logic is fine. The problem is only the layout: the same kind of one-statement guard is written one way here and another way elsewhere.

The cause is probably that the formatter settings changed to allow short ifs, short loops and short case labels on a single line, but the files were never re-run through the tool. So I mean to reformat this file and the related dialog, task form, memory form and runner sources under the current settings in one pass. I will not hand-edit only the spots I notice. Hand edits would miss cases and leave the tree still disagreeing with the formatter, so the next person to touch a file would face the same noise again. Running the tool over the affected files is the only way to keep it stable.

A few constructs need care. A short guard joins its condition only when the whole thing fits within the column limit. The loop in `SaveProgramTo` that appends each editor line plus "\r\n" fits, so it joins. In the runner file the reverse happens: a JSON output loop and a "task done" message line are too long, so they get split. The `default:` label in `eventFilter` collapses onto one line with its return. The `KeyRelease` case keeps its `if` and `break` on separate lines because it holds more than one statement. In the task form, the `toLetter` and `toDescription` cases each become a single line holding their call and return. The `toEffect` case stays expanded, since it carries a comment and several statements. Constructor initializer lists and a few wrapped calls get re-packed to fill the width.

Because this is whitespace only, I have to make sure no token moves across a statement boundary. That matters most for the one-line `if`s without braces: collapsing `if (answer == mrYes) SaveProgramActionExecute();` must not attach the following `return true;` to the condition. Comments such as the one above `AskToSaveProgram` explaining Cancel and Yes, and the one about the speed bar, should stay where they are.

There is no new behavior to test. The check is that everything still compiles and the existing tests for the dialogs, task form and runner output pass unchanged. The runner's text and JSON output in particular must be byte-identical. A second run of the formatter over these files should then produce no further edits, which proves the tree matches the style and keeps future changes free of formatting churn.